The terminal progress line always shows a percentage and a time remaining, even when no real share is known. This happens while waiting for the server, or when a report part is read forward and its record count only arrives at its end. The "0%" and the time remaining are then meaningless. In that case the line should show only the stage, any record counts, and the elapsed time.

Right now `ShowProgress` in `TerminalProgress` builds the line as the stage, a colon, `v.Percent` with a percent sign, and then optional record counts. It always ends with "прошло" plus `v.Elapsed` and "осталось" plus `v.Remaining`. It never checks whether the share was actually measured, so an unmeasured stage prints a fake percentage and a fake time left. The view carries a `Measured` flag, so I gate both the ": N%" suffix and the "осталось" part on it. The stage name, the record counts and the elapsed time stay unconditional. I keep the record-count branches as they are, because a forward read can still report records done. I also add a short comment saying when a share is missing.

The test should run a forward-read part on a pseudo-terminal and check three things. It should contain "Построение отчета, прошло". It should not contain "Построение отчета:". It should contain no "осталось" at all. The existing measured case must still show "Подготовка к построению отчета: 0%", so that check stays as well.